The preflight check that runs before sending to a sign words every finding through the application's globally installed translator. That works for the desktop app, but the sign service has to report findings in the language its operator chose, and it can't swap a process-wide translator just for that without affecting everything else running in the process. Callers of the project check should be able to say which language the findings are worded in, and the choice should affect only that call on that thread. Callers that don't choose should get the same wording as before.

Right now `checkProject` and its helpers build every message with `QCoreApplication::translate("Preflight", …)`. That covers `partName` for the clock parts, the zone visitor's cut, page, clock and text warnings, and the storage and empty-screen errors. The same is true of the helpers it reaches in other files: `lostPages` and the page check, the line-break check, and `screenWithoutSizeMessage` under the "Download" context. All of these resolve against whatever translators are installed on the application. The language is a process-wide setting and can't be chosen per call. That is why the service ended up with its own `say(english, zh, en)` helper and a `QTranslator` include.

I want the caller to pass the language in. I'll give both `checkProject` overloads a `const MessageCatalogue&` parameter, defaulted in the header so existing callers keep compiling. The header comment will say the findings are worded in that language "on this thread only". The overload that renders first just forwards the catalogue.

There are two obvious alternatives, and I don't want either. Installing a `QTranslator` on the application for the duration of a check would leak into every other thread and into the GUI. Passing the catalogue explicitly into `partName`, the zone visitor, `lostPages`, `checkLineBreaks`, `screenWithoutSizeMessage` and so on would touch many signatures that have nothing to do with language. Instead, `checkProject` opens a `MessageScope` over the given catalogue at its top, and a free `translate(context, source)` looks up the thread's current catalogue. Every helper called beneath it picks the language up without changing shape. Because of that, every one of those files has to move from `QCoreApplication::translate` to the new `translate` at the same time. A single leftover call would quietly fall back to the global translator. The context names "Preflight" and "Download" and the source strings stay exactly as they are, so existing translation catalogues still match. The `%1`/`%2` placeholders and `.arg` chains are unchanged as well.

There are a few edge cases. The scope has to restore whatever was current before it, so that nested or repeated checks on the same thread don't leak a language. `checkProjectRecords` is called after the scope opens, so its findings are covered too, provided it uses the new `translate`. That still needs a look. In the single-argument overload, `renderScreen` runs before the scope exists. If the rendering carries worded text, such as `rendered.note` that later ends up inside a "content-cut" message, that text would be in the default language. I need to check where that note is produced. Finding codes like "storage-exceeded" or "clock-too-wide" are not translated and must not change.

On the service side, `say` and the `QTranslator` go away, and the service will pass its chosen catalogue into `checkProject`. Other callers probably keep the default. I need to confirm that the default catalogue gives the same text the app showed before, whether that is the source Chinese or whatever the global translator supplies.

Tests should pin down several things. First, a project that trips a known finding, for example storage over capacity or a fixed-stay zone with several pages, produces the translated message when given a catalogue for another language, and the original text with the default. Second, the finding codes and severities are identical in both cases. Third, helper text embedded in a message, such as clock part names joined with the separator or the lost-pages range, comes out in the same language as the sentence around it. Fourth, after `checkProject` returns, a bare `translate` on that thread is back to the prior language. Finally, a check running with one catalogue on one thread doesn't change the wording of a check running concurrently on another.